POSIX bracket classes such as [[:alpha:]] and [[:space:]] in our regex engine should mean the ASCII sets from the C locale, whatever locale the host process has switched to. The same goes for \w, \d, \s, their negations and \b. Today nothing guarantees this. A host that calls setlocale, for example to "C.UTF-8", may change which bytes a pattern matches, whether the pattern was compiled before or after the switch. Scripts then behave differently across hosts and platforms. Bytes 0x80 to 0xFF should never count as letters, digits, spaces or word characters.

The matcher works on raw bytes, and its character classes probably come from the <cctype> predicates (isalpha, isspace and the rest) or from something else that reads the global locale. Those functions follow whatever LC_CTYPE is current. Some C libraries classify bytes at or above 0x80 as letters or spaces under a UTF-8 or Latin-1 locale. There is a second trap: a plain char is signed on many targets, so a high byte passed straight to these functions is a negative value and undefined behaviour. So the classification may differ at compile time, at match time, or both. I want the engine pinned to a fixed ASCII table instead of consulting the locale. That is simpler and more predictable than saving and restoring the locale around each compile or match, which would not be thread-safe anyway.

The test has to cover both moments. I compile one regex for each of the twelve class names while the locale is still the default. Then I switch to "C.UTF-8", as a host might, and compile each class again. For every byte from 0 to 255, both the old and the new regex must give the same answer as the C-locale predicate restricted to c < 0x80. Inside ASCII, "C.UTF-8" agrees with "C", so computing the expected value after the switch is fine. I save the previous locale string before switching and restore it afterwards, so later tests are not disturbed.

I also check the shorthand escapes on the high bytes. \w, \d, \s and a bracket combining them must never match a high byte, while \W\D\S must each match one. For word boundaries, searching \b in "a" followed by a high byte must find position 0. Searching a\b must match the first byte, because a high byte is a non-word character and so a boundary falls right after the "a".